Tests in the sharing suite leak work into each other. When a test ends while a screen is still being dismissed, the queued end-of-dismissal notification fires during the next test and reaches that test's hub. Teardown should finish this leftover main-queue work before the next test starts.

At present the shared teardown dismisses visible button panels and resigns the first responder. It calls settle() only when a manual clock is in use, then resets the hub, the window and the application. Work already queued on the main operation queue, such as the notification that reports a finished dismissal, is not drained here. It probably runs once the next test pumps the run loop and lands on a freshly reset hub. The fix I want is to pump the run loop until OperationQueue::mainQueue() reports an operationCount of zero, with a 10-second cap. This has to happen after the panels and responder are handled and before resetHub(), so that the late notification still reaches the hub it belongs to.

A fixed delay, like the 0.4-second pump that the Foursquare teardown uses, is fragile. Waiting on the queue itself is exact. The Foursquare teardown still needs its own work: wait until the hub is no longer dismissing and the current screen is neither being presented nor dismissed, then hide the screen. The new presentation tests should pin down that only one hide-finished notification is delivered and that no dismissal is requested twice.